Under kanal 2 the initial-stress matrix of both beam types does not match how their end forces are actually formed. The elastic beam builds Ks from the trial section strains with ad hoc blocks. The fibre beam adds N/L to every translation and s·I/L to the rotations. Neither is the derivative of forces that turn with the frame and act on the mid-increment chord, so Newton iterations under kanal 2 are not consistent. Ks for both the elastic and the fibre beam should come from the committed forces and match the force computation.

Today `propstf` under kanal ≥ 2 runs `sectionStrains` with the increment `du`, so Ks uses trial section forces. From those it forms Pm = Sr·Sn and places (Pm + Pmᵀ)/4 in the rotation blocks, −Sn/2 and +Sn/2 in the rotation–translation blocks, and nothing in the translation blocks. `sfibmat` adds a classical N/L, s·Iy/L, s·Iz/L, s·(Iy+Iz)/L pattern from the trial cell stresses. But the forces are balanced on a frame that follows the chord between mid-increment end positions. The end forces are g = (−n, n×r − m, n, n×r + m). They change through the moment arm, d(n×r) = n×(du2 − du1)/2, and through the frame carrying n, which turns by (dθ1 + dθ2)/4. The current Ks matches neither effect, which is why kanal 2 does not behave like a true tangent.

I take Ks as the symmetric part of the derivative of those end forces, evaluated at the committed forces. Keeping it symmetric preserves the symmetric solver path, and using committed rather than trial forces is what the derivative of the committed-force end vector actually needs. In `propstf` that means copying `strain` straight into `s` before `globalForces`, with no increment. For the fibre beam, each cell's gradient sets depend on the frame through the inverse Jacobian, and they are linear in `jinv`. So I split the gradient assembly out of `celjac` into a separate `celgrad(d1, d2, jinv, b, h, y, z)`. That lets me push a perturbed `jinv` through the same formula instead of duplicating it. `celjac` simply calls it at the end. `fibmat` keeps its own Ks from `ksrot` and `geostf` of the trial stresses; the header should say so rather than leave it implied.

The edge behaviour has to hold. There is no Ks for kanal 0 or 1. A cell with eacel 0 still contributes initial-stress terms. A cell whose Jacobian fails is dropped after the message. The header comments for `propstf` and `sfibmat` need rewriting to describe the new meaning, and the stiffness comment for `sfibmat` should mention the force-pass strain increment (B du − eicel) × eacel.

Tests should pin down the following. For the elastic beam with axial force only: −NL/8 on the rotation blocks about y and z, and ∓3/8·Sn on the rotation–translation blocks. For the fibre rectangle under uniform stress: only ±N/(2L) on the two lateral translations and nothing else, since a centroidal section's normal-strain operator ignores chord stretch and director twist. At deck level, the beam-column under kanal 2 with default tolerances should end where kanal 1 ends at a tight tolerance. The falls-short bound of 0.85 goes, because the 3-increment shortfall is now about 22 %.